The FragmentsFrom class switches between private and public sections partway through, so readers meet a private reference, then public fields, in a confusing order. Its public parts should sit together with the private state at the end, and its behaviour must not change.

Today FragmentsFrom declares the private ObservedFragments reference first, then reopens a public section for the triangle and source fields. That leaves a private island between two public parts. The public surface (constructor, Shade, PassOver, triangle, source) should read as one block, with the private reference after it. I am not making fragments public to flatten the sections, because the reference is only reached through Shade and PassOver, and it should stay hidden.

Moving the reference to the end changes declaration order, and members are always initialised in declaration order. So I also reorder the constructor's initialiser list to triangle, source, fragments, which avoids reorder warnings. The three initialisers each take a constructor argument independently, two by copy and one by binding the reference, so the new order changes nothing in meaning. Object layout and padding may shift, but there is a user-declared constructor, so brace-initialisation by position cannot be affected. Still, anything that depends on the member order is worth a quick search. No new test is needed. The existing pipeline tests should pass unchanged, and the build should stay free of warnings.